When a guard refuses a statement in a T-SQL batch — it uses an action, table, column or function that is not allowed, or it is stopped for running too long — the user sees the engine's raw text. The user should instead get the server's own refusal wording, as already happens for disk, file and memory failures. This keeps guard refusals consistent with the rest and free of engine internals.

Right now execTsqlBatch gives the user the engine's own message, which belq::sql::execBatch collects into err. The only exceptions are when that message is empty or when wordedByServer says the connection's current error code is one the server words itself. That set covers the disk, the file and the memory, so a guard's refusal falls through to the engine's text. Adding SQLITE_AUTH and SQLITE_INTERRUPT to the worded codes handles the cases where the engine reports them. A refused function is different: the engine may give it no code of its own. So I also check refusalNoted(db), which the authorizers set on the connection through noteRefusal. Then errorText gives the refusal wording and clears the note.

The check has to run in the same condition before errorText is called. errorText consumes the note, so the order matters. refusalNoted also requires a non-OK errcode, so a leftover note does not misword a later success. A test should run a batch with a denied function or table and expect "拒绝执行：语句中有不允许的操作". A plain syntax error in a batch should still return the engine's text.